The events window lists only the Sun, Moon and planets. Extra points chosen for the chart, such as Lilith, the nodes, Chiron and the asteroids, have no ingresses or stations there. They cannot be picked in the body filter either. Their events should be listed and filterable by name like a planet's.

Today the sky event search samples only SUN..MOON through SkySampler, so a chosen extra point never yields an event. I mean to extend the sampler so that a body number taken from ExtraPointBody is answered from ExtraPointAt. An extra point gets a cache of its own, and the search takes its bodies from the chart's PointChoice. If the ephemeris has no value for a point, the sampler returns a non-number. That changes sign nowhere, so no event turns up rather than a false one. Chiron and the asteroids get stations, within the same 250-day margin. The built-in series' mean node and Lilith are never searched for stations.

The window test should pin down the user-visible path. After the existing listing, filtering, printing and export checks, I choose Lilith and recalculate. I then check three things: the chart holds the point, the body combo's last entry reads "Lilith", and filtering on it leaves exactly one row, "LILITH enters Aquarius". A library comparison test also checks the timing.